Handlers can be handed only the configuration and the database pool. Route handlers that verify OIDC tokens, or that call other HTTP services, have no process-wide outbound HTTP client or JWKS key cache to ask for. They end up building their own per request, or cannot be written at all. These should be shared services that handlers receive the same way they receive the pool.

Today Services holds a SharedConfig and a shared_ptr to pg::Pool. members() ties those two, and the router matches a handler parameter's type against them: a `pg::Pool&` or `const Config&` gets the corresponding member. To offer an HTTP client and a JWKS cache, I follow the pattern the comment itself lays down. I add a field for each, list it in members(), and make it in start(). The client is held as shared_ptr<const http::client::Client>, so handlers ask for it as a const reference. The JwksCache is non-const because it refreshes keys. Forward declarations keep this header from pulling in the client and oidc headers.

start() has to construct both. The cache probably needs the client, so the client comes first. I need to check how the router's type matching handles the const member, and update the doc comment with the new parameter types. A test should pin down that a handler taking `const http::client::Client&` or `oidc::JwksCache&` gets the shared instance after start().